Effects that derive internal state from several parameters have to redo that work on every parameter change, so a block carrying many changes recomputes it many times. An effect should be able to do that work once per block, after all of the block's changes, and before the audio, in both VST3 and CLAP.

Today every host event and every handed-over edit reaches `parameterChanged` individually, and the effect has nowhere to react once to the block's changes as a whole. I want an optional hook, detected by a concept the way other effect traits are, that the shared hand-over in `dispatchPendingChanges` calls last. That way the order is fixed in one place for both formats: first the block's own host events, then the ids taken from the pending set, then the deferred work. A per-format call site would risk drifting apart.

The hook has to run on every block, not only when the hand-over takes ids. That includes a block where no ids are pending and a block where the main thread holds the mutex, for example during a state load. The unit test should pin down all three cases. I will pull the lock-holding thread into a helper so two tests can share it. Through the hosts, the test probe probably writes into the right output channel how often the deferred work ran and what it had seen by then. The VST3 test should check this for a block with queued changes plus a pending edit. The CLAP test should do the same, and also cover a block with no events at all.